A failed run on a board using the S3's own USB port reports that the board may be coming back after any reset, even when the board had already returned before the failure. A later unplug and replug is then not treated as the user's own, and the board is not checked again. Only a board actually away when the run ends should be reported as possibly returning.

Today `reportingResets` handles `DisconnectedError` apart, calling `reportPortIfMoved` and rethrowing. Any other failure prints `USB_RESET` whenever `loader.resetNativeUsbBoard()` is true. That flag comes from `resetChip_`, which is set in `resetIntoLoader` and `hardReset` and, as far as I can tell, never cleared. So a check that reset the board, had it back, and then ended in a verdict such as an unsupported device or a failed hardware check still says the board may be returning. The service probably then treats a quick replug as our own reset coming back rather than the user's. I want the loader to track whether the board is away right now: `boardAway_` is set to `nativeUsb_` before each reset or reconnect and cleared once `reconnect` returns, whether or not it succeeded.

With that, `reportingResets` needs one catch. It prints `USB_RESET` only when the board may still be on its way back, and otherwise calls `reportPortIfMoved` for every failure, including a disconnect. A failed reconnect has already cleared the flag, so it reports where the run last had the board. `hardReset` without a come-back window leaves the flag set, which is right because the board can still return. The accessor has to be renamed in the loader header as well. The test should cover both verdict paths: after the failure, an unplug shows the connect prompt, and a replug leads to a fresh probe of the new port.